The navigation container always shows its bar, and pages always get only the area below it, unless the bar is translucent. Some screens, such as full-screen payment steps, need the bar gone, with the page filling the whole container. Callers need a way to hide or show the bar, and the page frames must follow.

Today `pageFrame()` returns the full bounds only when `bar_->isTranslucent()`. Otherwise it offsets by `NavigationBar::kHeight` and shrinks the height by the same amount. `loadView()` unconditionally calls `bar_->show()`. Since the bar exists before the view is built, a caller may ask to hide it before `loadView()` runs. So I keep a `barHidden_` member, defaulting to false, rather than only toggling the widget. `loadView()` then applies that stored state with `pf::setHidden` instead of forcing the bar visible. The setter returns early when nothing changes, hides or shows the bar, and calls `layoutPages()` so existing pages resize at once. `pageFrame()` treats a hidden bar like a translucent one. The `animated` parameter is accepted but ignored for now. The header needs the getter, the setter, and the member.

A test should pin down three things. First, page frames cover the full bounds while the bar is hidden. Second, they return to starting at `kHeight` once it is shown again. Third, hiding the bar before the view loads still leaves it hidden after `loadView()`.